Dates and times are written out by hand all over the purchasing code. This file keeps its own helper for eight-digit day keys and another for second-precision stamps. Other modules each have their own copy, their own format string, or their own clock. Some stamps use a different shape, and a test cannot fix "now" across all of them at once. I want one shared way to write a stored day and a stored moment, and one clock that everything reads. The kept plans, receipts and stock moves should then be written the same way as everywhere else and can be tested at a fixed time.

Right now this file has two private helpers. `day` turns a QDate into "yyyyMMdd", and `stamp` turns a QDateTime into "yyyyMMddhhmmss". KeepPlan uses them for `madeat`, for the quoted period bounds `from` and `to`, and for the purchase order's `podate`. Receive uses the stamp for `receivedat` and for the surplus move's `movedat`. CountStock uses it both in the move it inserts and in the `likeIt` count that checks whether a lost commit actually landed. Every one of these takes a `now` passed in by the caller, so the clock itself is not read here.

The trouble is that the same job is done slightly differently elsewhere. The printed-orders marking has its own `stamp` using dashes and colons. BuyCollect has its own settable clock and a `DayText` reader. DrugsCatalogue has `DateText` for six-digit dates. The wholesaler form and the order pane format `clock()` output inline. A test that wants a fixed moment has to know which clock each module reads, and nobody can be sure two modules write the same day the same way.

I am moving these onto shared helpers: `Days::Key` for the stored day and `Clock::Stamp` for the stored moment, with `Clock::now` as the one clock. I prefer this to keeping the local helpers and only aligning their format strings. Identical copies drift, and the point is that a date written here and a date written by the offer import (which now also gets `Days::Key`) are the same text by construction. I could also make `day` and `stamp` thin wrappers, but that leaves two names for one thing, so I drop them outright.

The behaviour I must keep starts with KeepPlan taking the `podate` and `madeat` from one `now`. That way a keep at midnight stays consistent, and the order pane's comment makes the same point for its id and date. CountStock's `likeIt` compares `movedat` for equality against a stamp built from the same `now`. Both sides must go through the same function, or the retry check never matches and a count could be written twice. The day key has to stay in the shape already stored in `periodfrom`, `periodto` and `podate`, or existing rows stop comparing against new ones. Whatever shape `Clock::Stamp` settles on, the printed-orders code wrote its own stamp differently. One of the two tables will get new text in a new shape, and I still need to check whether anything reads those columns back or compares them as text.

Beyond this file, BuyCollect loses `setClock`, `now` and `DayText`. Its callers move to `Clock::now`, and the heading print moves to `Days::DateNumberText`. The pick-list period prompt switches to `Days::Text` and `Days::FromText`. DrugsCatalogue uses `Days::DrugsDate`, and the order pane uses `Days::DateNumber`. Tests that used `BuyCollect::setClock` need to set the shared clock instead. This file gains the two includes, and the local `num` and `val` helpers stay as they are.

A test should fix a QDateTime and check that KeepPlan's period and `podate` text equal the eight-digit day key for those dates. It should check that Receive and CountStock write `Clock::Stamp` of that moment. It should also check that CountStock's lost-commit check still finds its own move at that moment. A second test should confirm the shared stamp and day-key shapes match what the existing rows in these tables hold.